Reading a whole file from disk lives in the text-format helpers, next to line-ending and code-page conversion, even though it is file I/O. It should sit with the other file-handling code. The upload sender and every other caller should keep reading files exactly as they do now.

Right now the send thread calls TextFile::ReadAll to pull the file into a QByteArray. When the read is not Ok, it purges the port queues, closes the port and returns FileOpenFailed. The problem is that TextFile mixes two jobs. One is the pure in-memory conversions, such as ForEachLine and LooksLikeText. The other is ReadAll and ReadText, which open files and return a FileResult. FileResult, OutputFile and TextFileWriter are moving into a files area, so the readers belong there too. I'm giving them their own TextFileReader namespace instead of leaving them as a leftover part of TextFile.

In this file the change is only the include and the call name. The failure path stays the same: purge, close, FileOpenFailed. Every other caller has to switch as well: the CLI commands, the benchmarks, the data page's open and import, and the tests. TextFile's header drops its FileResult include. The existing tests should still show that a missing file gives OpenFailed, names the path, and leaves the content empty, now through the new name.